When the program's folder has no VELT.INI, the command-line subcommands quietly fall back to default key values. For the repository subcommand those defaults are relative paths, so `repositorio guardar` can create a database in the working folder. A `--pasta-programa` pointing at a folder that does not exist is also accepted without complaint, and empty positional arguments pass unchecked. Users need a warning, or an outright refusal where the defaults would put files in the wrong place. Either message should name the folder that was searched.

Today ProgramEnvironment just swaps in whatever --pasta-programa gives, with no check that the folder exists. Nothing tells a subcommand whether VELT.INI is actually there. Arguments::positionals checks only the count, so an empty string slips through as a path. I want the folder checked up front, and I want a flag recording whether it was given. That lets the message say "na pasta X" when it was, or "na pasta do atualizador, X" with a hint to pass --pasta-programa when the folder was only guessed.

I'll offer two entry points built on one helper that returns an empty string when VELT.INI exists, looked up ignoring case. The first only warns on the given err stream, for subcommands where defaults are tolerable. The second throws core::Error with the thing being looked for, e.g. "o repositório", for subcommands like repositorio, where defaults are harmful. Each subcommand then has to call the right one. Tests should cover repositorio listar and guardar without VELT.INI: exit code 1, the exact message, and no database created anywhere.